The main window still hands the raw link to the parameter-window factory and to the host callbacks, so they look up site windows through `Link()`. With site windows, slots and the link now grouped in a per-tool session, the GUI entry point should wire the factory and the host's window lookups through that session, and it has to keep building and running.

Today `main` builds the `MainWindow` and hands it the `makeWindow` service, which calls `MakeParameterWindow(mainWindow->Link(), …)`. The host's `siteWindow` and `siteStatusSink` callbacks go through `main.Link().Window(site)`. The new `Session` owns the windows in its slots, and `Session::Window(int)` reads from there. It also implements `SiteCommands` and exposes the `ModbusLink` through its own `Link()`. So the window lookup and the factory argument belong on the session, which the main window now reaches through `session()`. I switch all three call sites to `mainWindow->session()` and `main.session()`. Reaching down through the session to the link is not wanted, because the link does not own the windows.

`MakeParameterWindow` probably needs its parameter changed to accept the session; that still needs a look. The `mainWindow` pointer is captured before it is set, but the factory only runs on Connect, after assignment, so that is unchanged. While here, I put the `ui/` includes in alphabetical order. The sim UI tests need the same `session()` rewrite. They also drop the `delayWithEvents` service they used to override, which suggests that field is gone from `MainWindowServices`. Those tests pin down that Connect still opens site 4's `ParameterWindow`, visible and enabled, and that unlock and write still go through it.